The view, the objects dialog and the tests all reach into the Animation Controller panel and write its public fields directly: the Ctrl flag, the selected row and column, the column widths and the relayout flag. That state should sit behind the panel's own interface, so that its rules live in one place.

Right now CPlorvaneView::SetCtrlDown writes controller->m_bCtrlDown directly. DeleteSelection does `controller->m_nSelectedRow -= 1` once for each deleted object. The objects dialog's OnDelete does the same decrement with `--controller->m_nSelectedRow`. Because the panel's fields are public, any caller can break its invariants. The relayout flag is one example: it should only be cleared by a refresh. I'm making the fields private and giving the panel accessors. The view calls SetCtrlDown. For the row shift I'm adding a named ObjectRowRemoved() rather than a generic SetSelectedRow(GetSelectedRow() - 1), so both deletion paths state the same intent. Behaviour should stay identical: one decrement per removed object, and nothing bounds the row from below.

Every external user of the old fields has to move over. The test files switch to GetSelectedRow, IsCtrlDown, GetColumnWidths, IsRelayoutRequested and the setters. The view's own m_bCtrlDown and m_bShiftDown probably need IsCtrlDown and IsShiftDown accessors too, because the tests read them. The existing tests should keep pinning the same outcomes. One is that deleting three objects with the selected row at 4 leaves it at 1. The other is that Ctrl press and release, including a lost focus, reach the controller.